A plotter size typed with a fraction, such as 12.5, is quietly rounded by the job data dialog. The job keeps only whole millimetres. The dialog should refuse a fractional size instead and say that it must be a whole number. It should also offer the two whole numbers beside it, written in the user's number format, so that no value changes without the user seeing it.

Today CheckField for Check::PlotterSize only checks that the text parses and lies from 0.0 to 10000.0, so "12.5" passes. The job then probably rounds it half-to-even on storage, which is why 12.5 becomes 12 and 13.5 becomes 14 unseen. I want to refuse the value at the check itself. RoundHalfEven is already at hand, so I compare the parsed value with its rounding: any mismatch means a fraction. This way "840.0" still passes and is stored as 840. Rounding in the form and just showing a notice would still hide the change, so I refuse instead.

The message starts with a new kPlotterSizeWhole prefix. Then comes the text exactly as typed. Then it names std::floor and std::ceil of the value, formatted with FormatNumber in the field's locale, so Arabic digits come back as Arabic digits. That needs <cmath>. The refusal carries no reset value, so the typed text stays in the field. The enum comment should now say "whole number". Tests should pin 12.5 to "Type 12 or 13.", 840.0 as accepted, 0.4 offering 0 or 1, and 9999,5 under de_DE offering 9999 or 10000.